The per-level memo of pruned candidates in the join is tangled into the level cache. Its keyed table, pool of ids, size cap and sampling logic that decides whether the memo pays are all loose fields and a free function in the candidate-finding code. That makes the memo hard to reason about, test or reuse. The wanted outcome is the same behaviour, with memoisation kept in a self-contained unit of its own. Cache keys also should not carry the same variable read twice.

Today LevelCache holds memoKeys, memoBegin, memoPool and memoLimit for the memo, plus memoOn, computations, computeSteps, sampledKeys, sampledTries and sampledHits for the sampling. The memo is rebuilt when the key width changes. sampleKey hashes the key and samples keys whose top kSampleBits bits are clear. At each window of kSampleWindow sampled keys it sets memoOn to whether hits times average steps is at least tries times kMemoTryCost. findCandidates then slices memoPool by memoBegin by hand. All of this logic belongs to one thing. I am moving it into a ListMemo type in its own header. LevelCache then holds a std::optional<ListMemo>, built on first use with the key width and the cap, which is kMemoPerTuple times the operand's alive count plus kMemoSlack. Callers ask consult(key) to learn whether to look up at all, and find(key) for an optional span. The sampling constants leave the candidate code along with sampleKey. I keep the optional rather than a default-constructed member because the width and cap are only known at the first lookup.

Creating it only when empty, instead of on a width change, assumes the key width of a level is fixed. That holds only if cacheSources is stable. So in planLevels I sort the cache sources by operand then slot and drop duplicates, since nodes anchored on one variable would otherwise read it twice. The call sites that record results, and the step accounting the sampling needs, still need updating to the new interface. Tests should pin down that join results do not change, that memo hits return exactly the stored candidates, that the cap is honoured, and that duplicate anchor sources collapse to one key column.